When the switching-time entry form opens from the Ba menu while the maximized main window is active in the MDI frame, it does not open at its own size. It is maximized along with the main window, which is not how the form is meant to look. The entry form should open as a normal child at its own size, and the main window should stay maximized behind it. The whole flow also needs coverage inside the real frame: opening the form, the disabled record menus, adding a time, closing the form, and seeing the grid update.

The frame builds its QMdiArea in the MDIForm1 constructor with the default options. Under Qt's default, when the active subwindow is maximized and another subwindow is activated, the new one is maximized as well. Our main window normally sits maximized, so frmEingSz, opened via mnuBaSz, fills the whole area instead of opening at its designed size. The fix belongs on the area itself. I'll set QMdiArea::DontMaximizeSubWindowOnActivation right after creating mdi_, with a short comment saying why. I could instead call showNormal on the form's subwindow after it is added, or restore it from inside the form. But that patches one form and leaves every other child with the same behaviour. It could also briefly un-maximize the main window. The area option covers all children in one place, and it does not change the maximized state of the window that is already there.

The existing tests in this class drive the form on its own, so none of them would catch this. I want a test that runs inside the frame through the frame test fixture. It should fill slot 0 with two weekly times and one period, then fill the grid. Next it selects in the grid, switches to the period view with mnuAnsPz, and opens the form through mnuBaSz. After that it checks that the current subwindow is frmEingSz with title S_EingScha, and that the main window's subwindow is still maximized.

I'll also pin down the behaviour around the form. While it is open, the mnuBalö and mnuBaÄnd actions must be disabled after the Ba menu is opened. Confirming a new time for channel 1 on weekday index 4 at list row 9 should bring AnzGesamt[0] to 4, reset AktAnsicht to 0, and check mnuAnsSZ. Closing should return activation to the main window after events are processed. It should also sort the new time into Sz[0][3] with kind 2, show "  3" in grid row 3, and re-enable mnuBalö once a selection is made again.